The VBR search runs the noise loop many times on the same granule. It tries several bit targets from the same reset granule, and each trial repeats passes at a run of gains. On every pass, the noise of every band is measured again from scratch. This includes a logarithm per band, even when a band's quantised values and step are the same as before. That work is wasted and slows encoding. The cost should come down, and every noise figure and total must stay identical to the bit.

Today quant_measure_noise walks every band. For each one it computes the mean squared error through band_noise_power, with a runtime stride, and then takes 10·log10 of fmax(noise/allowance, kLeastNoiseRatio). It keeps no record between calls. Inside one search_channel_bits, though, xr and the block layout stay fixed, and only ix, the step and the allowances change. Two kinds of band repeat. One is a band whose ix values and step index match a previous measurement, which gives the same noise power; with the same allowance it gives the same dB too. The other is a band quantised all to zero, whose noise is just its line power at every step. I want a memo per granule, passed in optionally so other callers are unaffected. I will store it in quant_state, reset it at the start of each search, and thread it through quant_noise_loop. I am not caching across granules, because checking whether xr matches would cost more than it saves.

The difficulty is bitwise equality. Allowances should be compared by bit pattern with memcmp, not ==, so that a zero allowance cannot wrongly match a zero of the other sign, and a NaN allowance can still match itself. I will also replace fmax with an inline clamp that sends NaN to the floor, since allowance 0 can yield NaN or infinity. The totals must accumulate every band's dB in the same order whether it was recalled or recomputed. Making the stride a template constant lets the long-band loops run over contiguous lines. The test should run real search courses through one memo: long and short blocks, silent top bands, a zero allowance and a huge one. It should check that each result memcmp-equals a fresh measurement and that recall actually happens.